The sixel decoder's thresholds for decoding an image at once or on a worker rest on old timings: roughly 30 us to move work elsewhere and about 1.3 ms per million pixels. A fresh at-once benchmark shows different costs, so the cutoffs should be set again from current measurements.

Today largestRasterDecodedAtOnce and largestDataDecodedAtOnce are both 256 KiB. The comment justifies that with about 1.3 ms a million pixels of raster and 1 ms a megabyte of data walked twice, against some 30 us plus a turn of the event loop to move the work. The KittyImageBench at-once numbers now give a different picture. Moving work costs 12-16 us of this thread and a turn of the event loop. Decoding into reused memory is cheap, 0.04-0.12 ms a megabyte. Memory fresh from the system, which a raster past malloc's 128 KiB mapping threshold gets, costs some 4.7 ms a megabyte, probably mostly page faults. The old least-of-7 measurement hid that cost because later runs reused memory, so the benchmark should also report the first run after malloc_trim.

The 256 KiB raster limit sits well past that threshold, so a raster of that size decodes into fresh memory on the parser thread. I lower the raster limit to 16 KiB and the data limit to 64 KiB. That keeps sixel in line with Kitty's 64 KiB copy and inflation limits and the 16 KiB bitmap limit. I also rewrite the comment with the new figures, and the comments in those other places need the same update. A test should confirm that a raster just over 16 KiB, or data just over 64 KiB, goes to the executor, while smaller images still decode at once.